When gridpick writes one file per field, every file is encoded and written before the next field is read from the tape, so a long run waits on the disk for each field in turn. The files should be written in the background while reading goes on, except when the user is prompted, where each file must still exist before the next question. Failures must read exactly as they do now, naming the part of the data set a short write stopped in, and a file that cannot be created must still end the search with the same status.

Today ov_write_whole does everything in one call. It prepares the header, sizes the buffer from the magic and the parts, serializes them (reals through ov::store_reals, the rest by memcpy), and writes the buffer in a loop that retries on EINTR and stops on a zero or negative return. If the write falls short, it walks the parts again, counting offsets, to find the one the failure met, and calls perror with that part's label. That fits a single thread. It does not fit a writer thread. Encoding reads the OvHeader's pointers, which the main thread owns and reuses for the next field. A perror from the writer would also land on stderr at an unpredictable point.

So I will split the function in two. The first step builds the bytes on the caller's thread. As it goes, it records each nonempty part's end offset and label, with the magic counted as an "ov_create write" part when present. The second step only writes those bytes. It returns nullptr when the whole image is on disk and otherwise the label to report, so the caller decides where the message goes; the gridpick side can collect it in a notes string. Keeping labels and ends inside the image avoids re-deriving the layout from a header that may already be gone, which is what recomputing from the parts, as the code does now, would need. ov_write_whole stays as the two steps plus the perror, so its behaviour is unchanged. Its callers, including the existing test, change from a byte vector to the new image.

The boundaries need care. The old walk broke when done < start, so a failure at exactly the end of a part blamed the next part. The new loop keeps that: it moves to label i while done is at least the previous end. Parts whose size is zero or less are skipped when building, just as they never set the label before. With no parts at all, there is nothing to write, and nullptr is the answer.

A test should build a vector image with magic and the data and vdata parts. It should ignore SIGXFSZ and cap RLIMIT_FSIZE at zero, one short of the magic, at the magic, one short of the end of the header, at the end of the header, and inside and at the edge of data. It should check each returned label, then confirm that an uncapped write returns nullptr and writes the whole size.